The XML export fuzz test builds its catalogue and then writes test input straight into the field definitions, through f.value and f.values. Entered values are moving out of FieldDef into a per-session engine context that sits alongside a catalogue, and the export path now reads them from there. The fixture needs to give the export the same inputs as before: an escaped text value and a numeric column with a total. These inputs have to live where the export actually looks for them, so the test keeps checking the escaping and the no-crash behaviour.

Today the fixture lazily builds one heap Catalogue. It holds a page field with value "<&>" and a per-sheet numeric column whose values are {"3","1","2","3"}. The same column definition also goes into the Additional form's definitions. The fixture then hands back the catalogue itself. Once values stop being stored on FieldDef, setting f.value or f.values does nothing, and the export would see empty fields. The test would then pass without ever escaping anything.

I'll group a Catalogue and an EngineContext built on it into one heap struct, so the context's reference to the catalogue stays valid. The fixture will return a const EngineContext&. The definitions get pushed first. After that, values.list() for (Page, 100, 0) and (Additional, 100, 0) yields value slots by position. Slot 0 on the page gets "<&>", and slot 1 gets the column. Slot 0 of the Additional list gets the same column. That matches what the old definitions carried, because the column FieldDef was copied into both places. A different option would be to keep one global context, as the old catalogue() accessor did, but the other callers now pass a context in explicitly. A local fixture also keeps the test free of any global state.

One thing to watch: I am assuming values.list() is sized to the definitions already in the catalogue when it is called. If it isn't, indexing [1] could go out of range. That behaviour still needs a check. Every caller in the test that used fixture() as a Catalogue will need to use the context, or call .cat() on it. The test should still confirm that "<&>" comes out escaped and that the per-sheet column and its total are exported.